After deleting or moving files out of a scanned folder, or moving files into it, the folder sizes and running totals still show the numbers from the last scan. The only way to correct them is a full rescan. The sizes should follow such changes right away, and they must never go below zero.

Today TFolderSizeStore only takes totals during a scan. CountFile feeds the running totals and StoreTotals writes a folder's bytes and file count into its slot, both with relaxed stores. Nothing can correct an entry once the scan is done, so anything the interface deletes or moves leaves the stored figures stale. I want an adjustment that adds a signed delta to one entry's slot and a separate one for the totals. A rescan would also fix the figures, but it is far too heavy for a single delete. This only runs on the interface thread while no scan is running, so nobody else writes at that point. That means a plain relaxed load, add and store is enough, and I do not need a compare-exchange loop. The entry maps to index entry - 1, and an index outside the stored count is ignored.

Each result is clamped at zero. The tracked deltas can be off, for example when a file grew after the scan, and a negative size would look absurd. The tree model also needs a way to find an entry by its path, to drop a folder that is gone, and to redraw and re-sort after totals change. A test should pin down the clamping, the ignored out-of-range entries, and that positive deltas add up.